Several rough edges on the simple master screens (e.g. Master Package). If I open a new code and another computer saves that same code before I press F2, my save should not overwrite or fight with their row. I want a plain warning naming another computer, their row kept, and my screen left open as NEW with what I typed. Other wants: opening an existing row should show long names from their first character. The window should be a fixed dialog without minimise or maximise buttons. In the list, Enter on a row should hand the code on just as a double-click does.

The save path on the simple master screen decides insert or update from the status it set when the code was entered. A code that was missing at that moment is NEW and stays NEW, so F2 later tries an insert. If another workstation has inserted the same code in between, that insert meets an existing row. What the user sees then is probably a raw database error, or worse, a silent replace. Neither is acceptable for shared master data, so I want the save to notice the clash and stop with a clear message.

I'll have the insert step notice that the code now exists. It then shows a warning titled "Warning" whose text says another computer has already saved this code, and it leaves the table untouched. I could quietly switch the screen to EDIT and update the row instead. That would overwrite the other user's name with ours without anyone choosing to. Keeping the row open as NEW, with the typed values intact, lets the user read the warning, press F4, and reopen the code to see what is really stored. The confirm question still comes first, so the message count after F2 is two: the question, then the warning.

Reopening is where the second issue shows up. After the fields are loaded from the database, a long name leaves the cursor at the end, so the box shows the tail of the text. I'll move every line edit on the form back to position 0 after loading, through a small helper that walks the form's QLineEdits. Calling it once after the load covers every simple master screen rather than fixing boxes one by one.

The window flags are a separate small fix. I'll set Qt::CustomizeWindowHint and leave out the minimise and maximise hints, so the screen behaves as a fixed dialog. The list screen's grid already hands the chosen code to the modal on double-click. Enter on the focused row should take the same path, so I'll route the key to the same handler rather than write a second copy of the hand-back.

The edge cases are these. The conflicting row has to be made on a separate connection, so this is a real concurrency case and not our own transaction seeing itself. After the warning the status must still be NEW and the stored name must be the other computer's. On the Enter path the modal may fill its txtID box asynchronously, so the test has to wait for it with QTRY.

The tests belong in tst_Masters. The existing statesAndCommands test will check the window flags. A new test, newCodeSavedElsewhereIsKept, opens RACE as NEW and inserts RACE through AdminExec on the test database. It then types a name, answers yes, and presses F2. It asserts two messages, the second a Warning mentioning "another computer", the stored name unchanged, and the status still NEW. It then presses F4, reopens RACE, and expects EDIT with the name box cursor at 0. In listFilterAndAdministratorRules I'll add an Enter press on the focused grid and expect the same code as the double-click. Related work on lookup hand-back and paste upper-casing is moving in other files at the same time, so those tests should be checked to still agree.